The drive simulator's behaviour tests repeat checks that the job-level tests already make through the real code paths. When a detail changes, both suites have to be updated, and it is hard to tell which suite is meant to own which fact. The behaviour suite should keep only what the jobs cannot reach: refusals, layout quirks and timing. Facts the jobs already drive, such as MODE SELECT storing page 0 with PS cleared, should be checked in the job tests, at the point where a job actually relies on them.

The behaviour suite drives the simulated drive with raw CDBs and then inspects `View()`. Three of its tests cover ground a job also covers. `ModeSelectChangesTheCurrentPage` sends a page through MODE SELECT and reads it back with MODE SENSE. It checks that the PS bit still comes back set and that `modePage0` is stored with PS cleared. `SupportedPagesListTheConfiguredPages` checks the page-0 list. `LogSelectStoresWholeParametersOnly` writes parameter 2 and then checks that parameter 1 is refused at another length.

The deep-format job already sends MODE SELECT for page 0, and `DriveJobsTest` already inspects `view.modePage0` afterwards, at bytes 14 and 15. One more expectation there, that byte 0 is 0x00, pins "stored with PS cleared" at the point where production code depends on it. With that in place, the behaviour test for MODE SELECT adds nothing except a second copy to maintain, so I drop it.

The same reasoning covers the supported-pages test and the success half of the LOG SELECT test. Jobs that read or write log page 0x32 probably go through LOG SENSE page 0 and a whole-parameter LOG SELECT. I still need to confirm that the job tests really reach both paths before deleting them, rather than assuming it. If one of them turns out to be uncovered, the check belongs in the job test for that path, not here.

The refusal half of the LOG SELECT test is different. No job sends a parameter with the wrong length, so only this suite can show that the drive answers with ASC 0x26. I keep it under a name that says what it tests. I also make it stronger: after the refusal, `View().logPage32` must be 600 zero bytes. That proves the whole list was rejected and nothing was partly written. This check replaces the old one that only looked at the bytes from offset 200 onwards.

`LogParameter` takes a default length of 200. After this cleanup its only caller in the file passes 100 explicitly, so the default no longer serves anyone. It could also mislead a future test into sending a valid parameter without meaning to. I make `length` a required argument so each call states its length.

`ModeSelectRefusesAPageItCannotTake` and the MODE SENSE layout test stay as they are, since they cover refusals and byte layout that jobs do not probe. `LogSenseReturnsPage32FromTheParameterPointer` and the latency test also stay unchanged. Once done, I will check that `ModeSelect(10)` and any other helpers the deleted tests used are still used elsewhere in the file, so nothing is left dead.